Every caller reads and writes profile entries by hand, repeating section names, keys, defaults and value conversions. The CLI sync command, for example, decodes the refresh-plugins option by itself. Settings access should go through one place, so that each entry's key, default and meaning are defined once and cannot drift between callers.

The sync command currently asks the session's profile for an integer under profile::kOptions and profile::kRefreshPlugins, falling back to kRefreshPluginsDefault, and treats the value 1 as "refresh". The same raw lookup pattern appears in the quick-exec, Wine, updater, held-plugins and accepted-lists code, some of them re-deriving defaults or conversions. I am moving all of these onto a typed Settings wrapper over the profile. Here that means a single RefreshPlugins() call, with the include switched from ProfileEntries.h to Settings.h. Keeping ProfileEntries constants inline in each caller would leave the duplication in place, so I am not doing that.

Behaviour must not change. RefreshPlugins() should still use the same section, key and default, and still count only a stored 1 as true. Other values such as 2 or garbage should stay false unless the accessor deliberately changes that. A test should fix this: an absent entry gives the default, 1 gives true, and 0 or other values give false. I would also check that nothing else in this file still needs ProfileEntries.h.